The splash window manages its bitmap and palette by hand. It stores raw HBITMAP and HPALETTE members, and Release() has to remember to call DeleteObject on each one and then null it out. This is easy to get wrong and does not match how other GDI resources are handled. The window should own these objects so they are freed automatically and exactly once, and the painting behaviour should stay the same.

Right now the CSplashWnd constructor assigns the result of LoadResourceBitmap straight into bitmap_ and passes &palette_ as the out-parameter. Release(), which the destructor probably calls, checks each handle, calls DeleteObject, and sets it to nullptr. That works, but each new exit path or reassignment is a chance to leak or double-delete. The header already pulls in dialog.h, and the framework has a scoped_gdi.h with a GdiObject owner type. I'll switch both members to GdiObject and include that header. I'm using the generic owner rather than writing separate typed wrappers, so callers have to cast back when they need the concrete type.

A GdiObject member can't be handed out as an HPALETTE* out-parameter. So the constructor loads the palette into a local HPALETTE initialised to nullptr, Resets bitmap_ with the returned bitmap, and then Resets palette_ with it. This way a null palette or a failed load just leaves the owner empty. Release() becomes two Reset() calls. PaintContent keeps its early return when bitmap_ is empty, which relies on GdiObject testing as a bool, so I need to check that it converts. It then casts Get() to HBITMAP for GetObjectA and PaintBitmap, and palette_.Get() to HPALETTE. A test should confirm the splash still paints at the bitmap's size and that Release followed by destruction frees each object only once.